Two parts of the partition listing handle raw paths badly. A mount point whose directory name is not valid UTF-8, such as a Latin-1 "café", is decoded with each stray byte turned into U+FFFD, so statfs is asked about a directory that does not exist. Separately, when HOST_DEV is a relative path, resolving device links turns it into an absolute one. The report should still show readable mount-point text, but filesystem calls should use the directory's exact bytes, and a relative device root should stay relative.

Right now a mount-point field goes through `unescapeMountPoint`, which decodes it as the body of a quoted literal. It replaces every ill-formed UTF-8 byte outside an escape with U+FFFD. That is fine for display text but wrong for a path. A byte such as 0xE9 or 0xFF is a legal character in a Linux directory name, and the kernel escapes only a few characters. Device links are probably resolved with `realpath`, which always returns an absolute path, so a relative HOST_DEV comes back absolute.

I will give `unquoteBody` a switch for replacing ill-formed bytes. With the switch off, a non-escape byte is copied as a single byte. The existing function keeps replacing bytes, and a new `mountPointPath` keeps them. `MountEntry` gets a `MountPath` field that statfs uses, while `MountPoint` stays as the report text. For devices, I will replace `realpath` with a resolver that follows each symbolic link in turn and applies ".." to what has been resolved so far. That keeps a relative prefix relative. It fails when a name does not exist, when a non-directory is passed through, or when more than 255 links are followed. It rereads a link whose target has grown since `lstat`.

The tests need to pin down the following. A raw 0xE9 or 0xFF survives, also next to a `\040` escape. An octal escape can combine with a raw byte to form valid UTF-8. An unknown escape like `\q` after a raw byte is kept verbatim. For listing, with HOST_DEV set to a relative path into the fixture tree, I will check that the second partition is still /srv and that its device is the relative root plus "/dm-0".